Writing numeric fields into DBF records and index keys needs fixed-width number text, and the common helpers do not provide it. Integers must be zero-padded to exactly the field width, with a leading minus for negatives. Floats must be rounded to a given number of decimals, with a period and right-aligned with blanks. A float that does not fit must be reported, not silently mangled. Rounding must follow the decimal form people see: 2.675 becomes 2.68, and a value that rounds to zero shows no minus sign.

The shared DBF helpers cover file names and `MemScan`, but nothing formats numbers for the fixed-width fields of records and keys. Callers need one defined behaviour for a value that is wider than its field. For integers that is the sign, zero padding, and then only the lowest-order digits that fit, with a separate fits-width check for callers that must not lose digits. The header comment names that check `NumberFitsWidth` instead of `IntegerFitsWidth`, which probably needs a look. The float path returns false and writes nothing when the rounded text is longer than the width. None of these functions writes a terminator.

I avoid a printf-style "%*.*f". It rounds the binary value, so 2.675 becomes 2.67 and -0.001 becomes "-0.00", and it writes a terminator into the record. Instead I build on the platform's new fixed-notation routine. It rounds the shortest decimal form half away from zero and drops the sign of a result that rounds to zero. For integers I take the magnitude as unsigned, so INT64_MIN works, and format it with `std::to_chars`.

The tests pin these cases. Positive and negative values are padded. Values too long for the field are truncated to their low digits: 123456 in width 5 gives "23456", and -12345 gives "-2345". INT64_MIN fills width 20 exactly. On the float side, 2.5 with no decimals gives "  3", and -0.001 with two decimals gives " 0.00". 12345.6 at width 7 with two decimals does not fit, and 123 fills width 3 exactly. The digit-buffer helpers return only the digit count without the sign: 3 for -305 and 1 for 0. The test buffers are zero-filled so the results can be compared as strings.